When the device rasterises on several threads, Present waits for every band to finish and only then copies the whole frame into the Qt panel on one thread. Each band should reach the panel as soon as it is drawn, on the thread that drew it, so the copy overlaps drawing. Windows that only take whole frames must keep working.

Today the panel's PresentFrame checks the arguments, resizes lastFrame to RGB32 if the size changed, copies each row through scanLine while forcing the top byte opaque, and then calls update(). The device has to finish all rasterising before calling it, so the copy runs serially at the end. I want the panel to take a frame in three steps: BeginRows on the panel's thread to size the image, PresentRows for any band of rows from any thread, and EndRows to schedule the repaint. PresentFrame is then just those three calls. The catch is that scanLine and bits() on a non-const QImage may detach, and calling them from several threads at once could make Qt copy or reallocate the buffer under the writers. So BeginRows takes lastFrame.bits() and bytesPerLine() once and keeps them in frameBits and frameBytesPerLine. Worker threads write through that raw pointer and touch the QImage only to read its width and height.

Some edge cases need care. BeginRows returns false for non-positive sizes, and also when allocating the image fails, in which case the device falls back to the whole-frame path. PresentRows does nothing while frameBits is null, and it clamps firstRow to zero and endRow to the image height. EndRows clears the pointer before calling update(). The test window has to grow BeginRows and PresentRows. A device test should check that with 1, 2 and 4 threads BeginRows and EndRows each run once and every row arrives exactly once. It should also check that the pixels match the single-thread result, and that a window taking whole frames only still gets the same frame.